A list file whose look fails, for example on a network share that answers with an error, is treated as if it were missing and reads as an empty list. That list can then be saved over as empty, and its items are lost. Only a file that is really not there, either missing or under a path part that is not a folder, should read as the empty list. Any other failure, including a broken link, must count as unreadable. Reading a long list from a slow share should also keep showing that the share still answers, so a caller watching for a stopped share does not give up on a read that is still moving.

Today ReadItemsListBytes asks QFile::exists and, when that is false, returns true unless the path is a symlink. exists() is false for any failed stat, not only for ENOENT. So an EIO or similar error from a share reads as "missing" and yields an empty list that may later be saved over the real file. I will call ::stat on the encoded name myself. If it fails with anything other than ENOENT or ENOTDIR, the file is unreadable. If it fails with one of those two, I run ::lstat and read the file as empty only when lstat also reports ENOENT or ENOTDIR. That keeps a broken link unreadable, which the old isSymLink check also did. The isFile and open checks stay as they are, so a folder named like a list is still refused.

The second need is progress. Code that runs a read under a time bound, probably the new answer-bound machinery the lists tree now uses, needs to know the file is still answering. I will add an optional `answered` callback, defaulting to empty so existing callers are untouched. It is called after the successful look, after the open, and after each block. I will replace readAll with a loop of 1 MiB reads so that a big file on a slow share reports as it goes. The reserve is capped at 1 GiB plus one block, so a bogus size cannot force a huge allocation. A negative read result must not shrink the buffer below its previous size, and the existing error check after the loop still clears the bytes and returns false.

A test should check each case through ReadItemsListFile, leaving the text empty in every one. A missing file and a path below a regular file (ENOTDIR) should read true. A broken link, a folder, and a file on a share whose stat fails should read false. The share case should be skipped when no such share can be set up.